Running the project transfer across a fleet of controllers costs far more than it should. Every upload seals its own copies of each ring, even when many controllers get the same project file. Every transfer allocates a full read buffer even if it never reads. Verification reads each ring back into a whole copy just to compare it. Every packet builds a log string that nobody shows.

Fleet uploads should be able to share one set of sealed rings per project file. Fleet downloads should be able to hand each good ring off as it arrives, without replacing the shared model. Single-controller behaviour must stay exactly as it is.

Today `ProjectTransfer` builds a `RingData` for `m_received` in its constructor, whatever the job is. In `uploadSteps` it makes a fresh `unique_ptr<RingData>` from `m_model.store(p)` for every ring, seals it, and then calls `WriteRing`. `WriteRing` copies and seals the same store a second time. `verifyRing` fills a whole local `RingData back` from the controller and runs `std::mismatch` over each block afterwards. For every packet, write or read, it formats the string "Пакет №=" plus the number before emitting `packetLogged`. A download ends by copying the good rings into the model, reloading ring 0, marking the model modified, recording an undo step and emitting `projectReplaced`. One controller tolerates all of this. A fleet serving one project repeats it per controller and per packet.

I'll take the sealed rings from outside. A `SealedRings` array of `shared_ptr<const RingData>` is set on the transfer. `sealedRing(ring)` returns the shared entry when there is one, and otherwise seals a fresh copy of the store as it does today, so a lone upload behaves as before. The write loop moves into `writeSealed(ring, sealed)`, which takes the bytes directly, and `WriteRing` becomes a thin wrapper that seals and delegates. That removes the double seal. `m_projectDone` and `m_programsDone` are reset inside `writeSealed`, so both entry points still reset them. `bytesOf` loses its last callers and can go.

For verification I don't want a second whole ring in memory. `readBlock` gets an optional `expected` span and a `mismatch` out-parameter. When `expected` is non-empty, each packet is decoded into a packet-sized local array and compared at its offset in `expected`, and `out` is ignored. Only the first difference is recorded: `*mismatch` starts at `expected.size()`, and later packets are compared only while it still holds that value. The caller must initialise it that way. `verifyRing` adds the block base to the offset, just as it does now.

`m_received` becomes lazy through a `receivedBuffer()` accessor, which means a mutable member because `received()` and `receivedRingErased()` are const. The default of `ReadRing` and `downloadSteps` goes through the accessor too. For downloads, an optional `RingSink` receives each ring once both checksums hold. With a sink nothing is kept in `read`, and the model is not touched: no store copy, no ring count, no reload, no modified flag, no record step, and no `projectReplaced`. `setFull()` and the result bookkeeping still run. A sink that returns false stops the loop. The ring it receives is the transfer's own buffer, so it may modify it. The "Кольцо выгружено!!" log now comes after the sink's verdict, which means a refused ring isn't logged as done and isn't counted in `good`.

I'll keep per-packet logging cheap with `logPacketNumber`. It checks `isSignalConnected` against a static `QMetaMethod` for `packetLogged` and builds the string only when something listens. The `kTryOk` lines still go through `logPacket` unchanged. The header needs `<array>` and `<functional>`. `ControllerJob` needs pass-throughs, plus a way to run on a shared model, and `FleetRun` should seal each file's rings once while opening it.

Tests should pin several things. An upload with shared sealed rings writes bytes identical to one without them. Verification reports the same ring and offset for a difference in the first block and for one in a later packet of the second block. A refusing sink stops the download with the model, ring count and modified flag all unchanged. A plain download still replaces the project and emits `projectReplaced`. `received()` works on a transfer that has never read.